Two installer engine tests each define their own local helper. The helper runs a step of the install or uninstall and reports whether it failed. A failure means the step threw the framework's exception, which then has to be deleted. The two copies are identical, so any fix or new test that needs the same check will copy it a third time, and the copies can drift apart. The wanted outcome is one shared way for any test in the file to ask "did this step fail?" The test cases keep their behaviour and assertions exactly as they are.

At present two tests each declare a lambda called fails inside their bodies. Those tests are ReadOnlyFilesAreReplacedAndRemovedAndLeaveNoTemporaryCopies and OnEveryRoadTheUsersFilesAndFoldersStayAndAreNamed. Each lambda takes a std::function<void()>, runs it, and catches a CException*. On a catch it calls Delete on the exception and returns true; otherwise it returns false. The bodies are the same down to the character. The first test uses it for the install over read-only files, for the install into a folder that holds the user's older add-in, and for the uninstall attempt while a program is running and the retry after that program is killed. The second uses it once, for an uninstall that is expected to fail while a process is spawned.

Nothing is broken. The need is duplication: a check that any engine test may want is scoped to two test bodies. That makes it easy for a third test to reimplement it slightly differently, for example by forgetting to call Delete and so leaking the MFC-style exception. That detail is exactly why the helper exists, and it deserves one place and one comment.

I will move it to a free function named Fails in the anonymous namespace near the top of the file, just before the using declaration and the registry path constants. It will take a const reference to std::function<void()>. The anonymous namespace keeps it private to this translation unit, like the other helpers there. I considered putting it on the EngineTest fixture as a protected member. It needs no fixture state, though, and a free function works equally well from the lambdas nested in the Case tables. Some of those lambdas capture nothing, such as the one that installs into C:\Tools. A fixture member would need this in scope or a qualified call, and a free function avoids that.

The call sites change only in spelling, from fails to Fails. Every EXPECT_TRUE and EXPECT_FALSE keeps its polarity. The lambdas passed in keep their captures, [&] where they use folder and [] where they do not. The std::function parameter type also stays, so passing a non-capturing lambda converts as it did before. I need to check that <functional> is available at the top of the file where the function now sits. The tests already used std::function in their Case structs, so it is probably included already, but I will confirm the header order. I also need to check that nothing else in the file already declares a Fails that would clash.

One edge case is worth keeping in mind. Only CException* is caught, so any other exception still escapes and fails the test loudly rather than being counted as a controlled failure. That behaviour is unchanged, and the comment should say a failure means the framework exception was thrown and deleted.

No new test is needed, because this is a refactor of test code. The existing cases already pin the behaviour down. An install over read-only files must not fail and must leave no temporary copies. An uninstall with a running program must fail once, with exactly one message box, and then succeed on the retry. The uninstall in the second test must fail with one message box. Running both tests unchanged and getting the same outcomes is the check that the shared helper behaves exactly like the two copies it replaces.